Some of the C++ sources, including the bank master-data form, still run past the project's line-length limit. The namespace-closing comments and constructor initializer lists are also formatted differently from file to file. The sources should follow one consistent formatter style so the code is easier to read and later diffs carry no whitespace noise. Behaviour must not change.

Several lines in the bank form's setup function and constructor are too long. The subtitle assignment to setup.subtitle is one such line, and so is the member-initializer line that builds ERekening and Eketerangan together. The anonymous namespace is closed with a single space before the comment, while the rest of the project's style, as I'm applying it, wants two spaces. The group, backup, student-mutation and UI test sources have the same kind of overflow, and the student-mutation source also has empty braces written without a space.

I want a single formatting pass across all of these, not hand edits to one file. Fixing one file alone would leave the others out of line and invite the next reformat to touch them anyway. The plan is to wrap long expressions at a sensible point and give each initializer its own line once the list no longer fits. None of this is meant to change meaning. The string literals keep their exact text, including the odd repeated phrase in the bank subtitle, and the field widths of 100, 50 and 200 for the LimitedEdit calls stay as they are. No new test is needed. The existing UI tests, such as bankEntryByKeyboardAlone, should pass unchanged, and that confirms the pass was purely cosmetic.